When the program is killed or the game is saved while a box or question from an action is still open, that action is lost on reload. Reopening the save should play the action on from where it was, with the same dice already drawn and the answers already given, so players cannot reroll by quitting.

Today `GameFiles::snapshot` writes only the board's `state`, the action count and whatever `collect_` adds. `openFile` restores that state and syncs the board, so anything mid-way through an action disappears. The game now keeps an `ActionInProgress` record, holding the state before the action, its draws and its answers. So the snapshot should copy `board_.game().inProgress()` into `saved.inProgress`. The saved-game format says the state in the file is then `inProgress->before`.

On load I replay the record through `board_.resumeAction` rather than `act`, because a fresh `act` would draw new dice. I defer it with `QTimer::singleShot(0, &board_, ...)` so it runs only once the board is up and `openFile` has returned. The lambda captures the record by value.

For the autosave I add `autosaveInProgress`, meant for the board's before-box hook. It saves only while an action is running and the game has not finished, so a kill mid-action has something to resume. A test should round-trip a save taken with a box open and check that the same dice and answers come back.